The DSP design model still holds the canvas's transient editing state: selection, pending wires, rubber band, drag, scroll offsets and auto-scroll timers. That state sits next to the document data that the compiler and the document codec use without any window. The canvas editing state should live apart from the design, so the model holds only what belongs to the document. The design window should keep working as before, driving the design through a separate canvas editor.

Today the design window keeps only a DspDesign and sends mouse, key, drag-and-drop, scroll bar and timer events straight to its entry points. The editing rules around selection, pending wires, the rubber band, drag limits and scroll_x/scroll_y therefore all sit on the design. Those fields now move into a DesignEditor that attaches itself to a design. The window has to own one, expose it through editor() alongside design(), and forward events to it. I'm holding it as a unique_ptr member declared after design_. Members are destroyed in reverse order, so the editor goes before the design it points at, and I'll note that at the declaration.

replace_design must build a new editor for the incoming design. The old editor has to go before the old design is handed back to the caller, because otherwise it would be left referring to a design it no longer owns. Code that read scroll offsets off the design, such as module_place, now goes through design.editor(), which can be null, and falls back to zero. Tests should pin down that editing gestures still work through the editor. They should also check that resetting the editor before replacing its design tears down cleanly.